The code that decides how each MariaDB result column is read, and that turns a row's text into a QVariant, is buried inside the result class. It can only be exercised with a live server, so there is no cheap way to confirm that values come back the way the Qt driver returned them. The whole-number parsing also assumes the text ends in a NUL and ignores the known length. Make the column-kind choice and the value conversion testable on their own, with no database, and make number reading respect the given length.

Right now MariaResult::run walks the fetched fields and maps each protocol type and its flags to a private Kind. TINY, SHORT, LONG and INT24 become Int or UInt depending on UNSIGNED_FLAG. YEAR is always Int. LONGLONG becomes LongLong or ULongLong. FLOAT, DOUBLE, DECIMAL and NEWDECIMAL become Text. DATE becomes Date, and DATETIME and TIMESTAMP become DateTime. Anything else becomes Bytes when isTextType holds and BINARY_FLAG is set, and String otherwise. MariaResult::value then switches on that Kind. It parses whole numbers with strtoll or strtoull, hands back Text as Latin-1, dates through dateOf and dateTimeOf, and raw bytes or textOf for the rest. Both the enum and the logic are private, so a test has to open a session and run real statements to reach them.

The cure is to lift both steps out as free functions declared in the MariaDB header: mariaKindOf taking an int type and the flags, and mariaValueOf taking a kind, a pointer and a length. The enum moves out of the class as MariaKind. The result class then only stores kinds and delegates. I considered friending a test class or making the members protected, but free functions are simpler. They don't need a MYSQL_FIELD or a row, and a test can feed them any byte span. The header's opening comment also has to change, since the header will now be included by the tests as well as by platform/sql.

While moving the conversion I'm replacing strtoll and strtoull with std::from_chars over text to text + size. The strto functions read until a non-digit and never look at the length, which quietly depends on a terminator that the new entry point shouldn't require. The header can then promise that the text need not end in a NUL. This needs including charconv.

There are edge cases where from_chars differs from the strto family. On an out-of-range value it leaves the output unchanged, and because I start at 0 that gives 0, where strtoll saturated. It also accepts no leading whitespace or plus sign, and for unsigned types it rejects a leading minus where strtoull would have wrapped. For digits from the server in a column of the matching signedness this shouldn't matter, but it is a behaviour change at the margins. The narrowing to int or uint for the 32-bit kinds stays as it was. Empty DATE and DATETIME text still yields an invalid QDate or QDateTime, and a null cell is still filtered out in value() before conversion.

One thing to check is that isTextType accepts an int, because mariaKindOf now passes the type as int rather than as the enum field. Either its signature takes int already, or I adjust it or cast. The MYSQL_TYPE_ case labels compare fine against an int. The header should keep only a forward declaration of the client types, so the enum itself needs no mysql include.

Tests should pin down the mapping for each branch. That means signed and unsigned small ints and LONGLONG, YEAR as Int even with UNSIGNED_FLAG, floating and decimal types as Text, DATE, DATETIME and TIMESTAMP, and a text type with and without BINARY_FLAG. They should also check that a non-text type carrying BINARY_FLAG stays String. On the value side they should check the exact QVariant types returned, negative and large unsigned 64-bit values, and a buffer whose meaningful length is shorter than the digits that follow it, to prove parsing stops at size. Empty date text and Latin-1 decimal text should be covered too.